Stopping or closing the web search window while a batch search or a page walk is running does not end the work cleanly. The loops only notice at their next check, and they can still run after the window and its controls are gone. Pressing the walk button between the searches of a batch starts a second walk beside the batch's. A walk whose "next page" link points back to the page on show, or repeats the same step, clicks forever. Stop and close should end all work promptly. Walks must not overlap a batch or loop, and each harvest should read the page as it is now.

Today `RunBatchSearch` and `WalkAllPages` put their coroutines into `m_batchTask` and `m_walkTask`. The loops pause through the free helpers `letEventsRun` and `sleepFor`. `stopAll` only raises `m_walkIdle` and `m_batchIdle`, and the destructor is defaulted. A suspended coroutine therefore wakes on its timer and reads flags and form state that may no longer exist, and nothing cuts a sleep short. `harvest()` takes the raw `m_browser.Document()` pointer and works on whatever is loaded at that moment. `askSaveFolder()` runs to completion as a plain call in the middle of a coroutine.

I want one owner for all of this object's asynchronous work that can be cancelled as a unit. The header gets a `WorkScope m_scope` built from the clock. It replaces both optional tasks, and `working()` reports whether it is running. Every pause becomes `m_scope.letEventsRun()` or `m_scope.sleep(PumpMs)`, which return false once the scope is cancelled. Each loop then checks that result next to its old flags, and `walkMustStop` also looks at `m_scope.cancelled()`. `stopAll` cancels the scope, and the destructor calls `stopAll`, so nothing resumes after teardown. The form's destructor calls it too, plus the hand-off's stop, so work ends while the controls exist. Stopping a running batch cancels the scope as well, so a pending sleep ends at once. Keeping the flags alone would still leave a sleeping coroutine running past destruction.

Harvesting becomes `harvestLivePage`. It awaits `readLivePage(m_browser, m_scope)`, harvests the fresh document if there is one, and returns it as a shared pointer. `下一页` uses that returned document and stops when it is null. The click goes through `clickLiveElement` with an `ElementLocator`, and if the element can no longer be found it harvests once more and reports no next page. `HarvestCurrentPage` now starts a task in the scope and sizes the result columns when that task ends. The form's Command3 handler therefore drops its own `sizeResultColumns` call and asks for the folder directly. `askSaveFolder` becomes awaitable and takes the scope, which the fake form in the tests has to follow.

Against endless walks, I skip next links that sit inside noscript. I also stop when the link's address, without its fragment, equals the page's own. Last, I keep `m_lastStep`, the page URL plus link href, and stop if the same step comes up twice. It is cleared whenever a walk starts.

The walk button needs care around batches. While `m_batchRunning`, `WalkAllPages` now returns without starting anything. `runBatch` disables the walk button at its start and enables it again at its end. A walk's end enables the button only when no batch is running. `RunBatchSearch` refuses to start while a walk is running as well as while one is not idle. In the pause loop at the end of `下一页`, a cancelled sleep must never count as a loaded page. I also check cancellation right after navigating and before walking, and drop the extra pause at the end of each keyword line.

Tests should show that the walk button between searches of a batch does not start a second walk. They should show that a walk ends when the next link points to the current page or repeats a step, and that noscript links are ignored. After `stopAll`, nothing should run on the clock and `working()` should be false.